The holdings' HTML page settings ("HTML-Ansicht konfigurieren") are read from and written to document files, but they are not kept anywhere. They cannot be set as report options either. Make them real document options that survive a load/save round trip and can be set by name like the other report options.

Today the trailer codec reads the post-31401000 block as an anonymous "S2 I5" group and the post-31601000 integer as an unnamed Int. The two font/file-name texts, the five switches and the user-file switch are therefore skipped rather than mapped. The other files give them a home in HtmlPageOptions under DocumentOptions::htmlPage and name them in the layout table. What remains here is to expose them in MakeEntries, next to the holdings entries, so the report-option machinery can address them. securityData is a three-way choice (0 to 2, matching the kHtml* values) and takes a bounded Number. The buy-price flag, the three column flags and userFile are on/off, so they take Switch. fontSizes and userFileName are free text.

I keep the entry names under an "html." prefix for consistency with "holdings." and "realized.". The ranges should match the enum. A test should set each entry by name and check the htmlPage field changes. It should also run the full-document round trip with non-ASCII file names like "/tmp/Übersicht.htm".